The whole-game tests still compare GameState and GameSubState against string literals such as "init_gra" and "pre_init". The game's states are no longer plain strings, so these tests have to follow suit. They should keep checking the same state transitions, like the continue prompt and starting a game, against the new representation.

Right now the local in_state helper compares GameState and GameSubState directly with C strings. The assertions after "Start Game" and on the continue prompt do the same, expecting "init_gra" and "pre_init". The state variables are becoming typed values with names under states:: and phases::, so comparing them to a const char* no longer says what we mean. I'm keeping in_state's string-based signature because its many run_until call sites pass pairs like "intro"/"intro", and rewriting every one of them adds churn for nothing. Inside it I'll compare state_name(GameState) and state_name(GameSubState) to the strings. The direct EXPECT_EQ and ASSERT_EQ checks will instead compare against the typed constants, such as states::init_gra and phases::pre_init, so a typo fails to compile rather than failing silently.

The same in_state helper appears in the keyboard, quit-mid-level, replay-making and disk-full test files, and the literal comparisons appear in all of them but the disk-full one; they need the identical treatment. Test setup that writes the state directly should go through enter_state instead of assigning strings. The tests should still pin down the same behaviour: a click after mouse motion lands in init_gra on the next frame, and "No" on the continue prompt leaves ContinueFlag at 0.